If the default output device changes during the recording countdown, the capture does not notice. It keeps recording the old output until the default changes again. The same gap follows a reconnect to a restarted server. A recording should always follow whatever output is the default when it starts.

Today deviceStart clears outputChanged before startSupervisor runs. The supervisor then only acts on change notices that arrive after that point. A default chosen during the countdown, or before the subscription existed, is never seen, so the stream stays on the output it opened with. reconnect has the same gap: it clears outputChanged after reopening. A server that is still setting itself up could set its default between our look and the subscription, and we would miss it.

I'd rather not add a separate query of the default output at start. Setting outputChanged to true reuses the supervisor's existing follow path, so it checks once on its first pass. When nothing changed, following should cost nothing. One question needs a look: does a no-op follow still raise followedOutput? The test assumes it is raised when the default really changed. The test should set the default during the countdown and wait for the notice before starting. It should then check that the stream hears the new sink, that a later change brings followedOutput to two, and that a restart still reconnects once.